The screenshot scene catalogue has no scenes for the stored-history views, so those screens never appear in generated screenshots or visual checks. Add scenes for them to the screenshot list, next to the existing history and settings scenes, so they are captured automatically like the rest.

Right now `scenes()` builds one static list by moving in the scenes from each per-area provider in turn, with the settings scenes as the last group. Stored-history screens have no provider hooked in, so they are probably never rendered. I'll write their scene definitions in a separate header and source file that follows the pattern of the other screenshot scene modules. Then I'll include that header here and append `storedHistoryScenes()` after `settingsScenes()`, using the same move-into-list loop. Appending at the end keeps the order of the existing scenes unchanged, so anything that relies on index or order stays stable.

The new scenes probably need their own names. If scene names are expected to be unique, a clash with the existing history scenes should be checked for. A test should confirm that `scenes()` contains the stored-history entries and that all scene names stay unique.